The Horos node name in the settings file is read and written in the user's local code page, but Horos parses only UTF-8. A node with accented or other non-ASCII characters therefore reaches Horos garbled and the retrieve fails. The settings file should hold UTF-8 in every locale. Nodes that older copies saved in Windows-1252 must still open as the same characters.

Today `FromSettingsText` goes through `QString::fromLocal8Bit` and `ToSettingsText` goes through `toLocal8Bit`. What lands in the file therefore depends on the locale. In the C locale, or on a Windows code page, a name like "RADIOLOGÍA €" is stored as something Horos cannot parse, and the node is sent on as the file holds it. I'll make the writer always emit UTF-8 with `toStdString`. On reading, I'll pass the bytes through a shared `Utf8FromSettingsText` helper, which leaves valid UTF-8 alone and converts Windows-1252 bytes from older files. Putting the fallback in one helper lets the conversation code use it too: `retrieveStudy` should convert the node it sends, because a file the dialog has not rewritten yet may still hold the old bytes.

A test should run in the C locale. It writes an ini whose node is raw Windows-1252 bytes, including 0xCD and 0x80. It then checks that the edit field shows "RADIOLOGÍA €", that saving writes the UTF-8 bytes back, and that a non-ASCII host also comes out as UTF-8.